Today the game engine builds every message the window shows (the hand name, the two message lines, the hold-panel captions, the stats lines) as finished English strings. So the window can only ever display English, and a player who picks another language still reads English. Each text in the view should come with a language-neutral description of what it says, so the window can render it in the player's language. The English text must keep saying exactly what it says now, in every state of play.

Right now the engine writes English straight into the view. It glues pieces together with Joined and uses the constants kBlank, kTwoBlanks and kPracticeText. The practice money line is built by hand in PracticeMoneyText. TPlayStats puts together its summary and high-hands lines from literals and a label array. Nothing about these texts can be translated after the fact, because the numbers are already baked into the strings.

My plan is to describe each text as a wording: a list of sentence ids, each with its numbers. The English string is then derived from that wording through EnglishText. I could add a parallel translation step in the window, but that would mean parsing English back apart, which is fragile. Instead, each view text (HandText, MoneyMessage, SecondMessage and each panel Caption) gets a sibling wording field. A small Say helper sets the text and its wording together, so the two cannot drift apart. TPlayStats gains SummaryWording and HighHandsWording, and its text methods render from those. The high-hands line keeps its odd rule: a leading blank when there is no two pair. PracticeMoneyText becomes a sentence with cost, pay and even variants.

The risk is any place that sets a view text without its wording, or sets the two inconsistently. So the test should walk many states: the start, a deal, a hold, a draw and stats across every hand category, practice hands that lose, get the bet back and win, and a total below zero. At each step it checks that the English rendering of every wording equals its text.